The filter code and the archive tools each keep their own private copies of on-disk format facts: record flag bits such as 0x80 and 0x40, the 258 offset bonus, the seven initial registers, the 0xFFFF code and user-data caps, and the offsets in the VM's fixed global area. These copies can drift apart. The format description should live in one shared place, so that the decoder and the tools stay in agreement.

Right now the VM header defines VmBlockSizeAddr and VmOutputPosAddr as absolute addresses, VmGlobalAddr plus 0x1C and plus 0x20, written as bare numbers. It caps code at VmMaxCodeSize = 0xFFFF. Meanwhile the filter parser sizes its code buffer from VmMaxCodeSize and keeps its own MaxUserData = 0xFFFF. A program carried in a record and the VM's own limit are really one format fact. I want VmMaxCodeSize to come from the format header's FilterMaxCodeSize, so the VM cannot accept more or less than a record can carry. The parser then uses FilterMaxCodeSize directly. Its check of size > limit stays the same.

For the global area, I describe the fixed fields by their offset inside the area: block size, output position, the 64-bit file position at 0x24, and the use count at 0x2C. I derive the two absolute addresses from those offsets and keep the old names, so callers do not change. The file-position and use-count offsets are new names. Their writers probably still use literals, which I need to check.

The parser also swaps magic flag bits and the 7-register count for the shared names. A test should pin down that the new names keep the old values, 0x1C and 0x20 as before, and that a code size just at and just above the cap is accepted and then rejected as it was.